Several test files and a sheet-maintenance module write to the agenda database through a free helper, ExecAgenda, that is declared away from the data layer. The price-list print tests pull in a price-list UI header only to get that helper. The helper hides which connection a statement runs on, even though the transactions in the same code are opened on the agenda connection by name. Every direct SQL statement, in tests and in production code, should name the agenda connection it runs on. The tests should stop depending on a UI header they have no other use for.

Today the price-list print tests prepare their data with ExecAgenda: inserting levels into CenHlad and CenSkupPol, flagging a Zasoby row as a cost item, clearing and refilling Filtry, deleting a sheet from Sklady, and creating or dropping triggers that make UzivMemo or Filtry writes fail. The helper probably forwards to the agenda connection. Nothing at the call site says so. Meanwhile the sheet code beside it opens TTransaction on MainData().ADOConAgenda, so a reader has to trust that the helper uses that same connection for the transaction to cover it.

The fix is to call Execute on MainData().ADOConAgenda everywhere the helper was used. Where the code reads the new row's id, it should call the connection's LastInsertId instead of the free LastInsertedId. That keeps the statement and the id read on one named connection. I prefer this to keeping the helper and documenting it. A second spelling of the same call invites new code to pick either, and the helper's header is what drags a UI include into the tests.

In this file every call has the same shape: a SQL string, and in one place a parameter list such as {{"ID", sluzby}}. That moves over unchanged, so the statements and their bindings stay exactly as they are. The longer call no longer fits on one line for the Filtry inserts in the picker and rename tests, so those statements wrap onto a second line. The trigger statements were already split and keep their text. Some calls run inside TModalDriver callbacks, such as dropping the Odmitnout trigger while the detail dialog is up, or deleting Petr's set while the picker is open. They must still run on the same connection the window reads from, or the test stops proving what it claims. Going through MainData().ADOConAgenda keeps that explicit.

With no ExecAgenda left in this file, the include of pricelist/PriceListUi.h should go. Before removing it, I still need to check that nothing else here comes from that header. kConfirmPresetDelete is the candidate to look at, along with any other constants or types the tests use. The same include goes from the offer-card price-list tests. The offers tests, the offer-card tests and the sheet save, renumber, move and delete code all switch over the same way.

Once every caller is converted, I need to check whether ExecAgenda and LastInsertedId have any users left before deciding to remove them. Leaving one caller behind would keep the helper alive and the header dependency with it.

No behaviour should change, so no new test is needed. The existing tests are the check. The purchase-right test must still see levels priced from the purchase price while the prices print as zero. The last-used-set test must still get the Czech message and see the window close when its trigger refuses the write. The picker test must still report a set already deleted by another user. The rename test must still show the name as typed and complete it on the next OK after the trigger is dropped. The named-set test must still keep the user's choice when the database refuses the insert. If any of these change outcome, a converted call is running somewhere other than the window's connection.